When an operator logs in, the check that they may use one of the terminal's stations probably writes the terminal's station codes into the statements sent to the database. As a result, the SQL grows and changes with every station the terminal lists, and a long list can strain the server. The check should send the same fixed statements however many stations the terminal has, with none of the codes in them. It must still match the way the list does: ignoring case and surrounding spaces, with apostrophes as the ERP stores them.

ValidaLogin takes the terminal's list of stations and decides whether the user may work on one of them. The existing ManyStationsAndCodesThatWouldBreakALiteral test shows that hostile codes no longer break a literal, but I expect the codes still end up in the statement text, either inlined or as one placeholder each. So the statement differs per terminal and grows with the list. I want the database side to fetch only what depends on the user, with a constant statement. The comparison against the terminal's stations then happens in the client, using the same normalisation the station list already uses: case-insensitive, trimmed, and with "'" in the form the ERP stores.

Binding one parameter per station would remove the quoting issue, but the statement would still vary with the count and could hit driver parameter limits on a list of 2000. A temporary table would add statements that depend on the list. Filtering in memory keeps the statements identical. The user's permitted stations are few, so the extra rows cost little. Edge cases include a terminal that lists only non-matching stations, which must still be refused with "Utilizador sem permissão de acesso.", and codes that differ from the stored one only by case or padding, such as " B " against "b".

The test logs the statements of one login with a single station "b" and of another with 2000 unrelated codes plus " B ". It strips the timing prefix up to "ms " and requires the two lists to be equal. It also checks that no statement contains "X1", and that the 2000 codes alone are refused with that message. I need to confirm that StatementLog captures statements in this form for every backend the parameterised fixture runs.